Undo and redo under the Tratar menu are always enabled, even when the active image has nothing to undo or redo. Choosing redo then only pops up a message box. Both items should be grayed out whenever there is nothing to undo or redo for the active image, so users can see it before they click.

Marco::RefrescaMenus currently enables or disables the analysis menu according to the active window. It never touches the undo and redo actions, so those stay clickable. The only feedback is a modal message from the redo path saying there is nothing to redo. The undo history lives in deshacer_, keyed by the address of the image. Its entries answer PuedeDeshacer and PuedeRehacer. I'll add a RefrescaDeshacer that looks up the active VentanaImagen's image in deshacer_ and sets kComandoDeshacer and kComandoRehacer enabled from those two queries. Two cases must leave both items disabled: no active window or no history entry for the image.

I'll call it at the end of RefrescaMenus so it runs wherever menus already refresh. I should check that RefrescaMenus also runs after filters and after undo or redo. If it doesn't, those paths need their own call. The existing GUI test should change to match. With a fresh image, undo starts disabled. After a filter, an undo and a redo, redo is disabled and undo is enabled. That replaces the check on the message box text.